Under Wine, the Windows build of the program sometimes never starts. The run then exits with status 1 and prints nothing on standard output, so tests fail at random for reasons that have nothing to do with the converter. These spurious failures should be absorbed, and whatever Wine reported should still be visible in the test log.

Right now the ProgramTest helper builds a shell command that redirects stdout and stderr to files and stdin from /dev/null. It runs the command once, reads both files into a ProgramRun, removes the files and returns the result. When Wine fails to launch the program, that failed run goes straight back to the test, which then fails its status or output check. I can tell this case apart from a real failure: the converter's own status 1 always comes with output ("bad new!!"), so status 1 with empty stdout means the program never ran.

I'll wrap the run in a loop of three attempts and stop early unless windowsBuild() is true, the status is 1 and out is empty. Native builds and every real result therefore still take one pass. After each spurious run I'll print the stderr text to std::cerr, which needs iostream, so the log keeps Wine's message. I'll declare result before the loop so the last attempt is returned if all three fail. The shell command itself stays unchanged. The files are reused across attempts and removed once at the end.